The first save after opening a project package redraws every page's Quick Look picture, even pages that have not changed since their pictures were last drawn. That is slow for large projects. The save should reuse the stored pictures of unchanged pages, including pages whose photo files are also unchanged, and redraw only the others.

Within one session a save already redraws only the pages that changed. The record of which pages are current is probably kept only in memory, though, so a freshly opened package has nothing to compare against and draws everything. To reuse the stored pictures across an open, the package has to carry its own record of what each page looked like when it was drawn. That record should cover the files the page shows, for example through a hash and the modification time. Otherwise a photo file touched outside the app would leave a stale picture.

I plan to keep this record as a new file inside QuickLook, next to Preview.pdf and Thumbnail.jpg. Keeping it there, and not in info.xml, lets it be written and moved alongside the pictures it describes. That choice adds an entry to every package listing. So each test that lists the package's files, or the order and count of in-place moves, needs the new entry. One such test checks that a package saved with SaveTo or AutosaveElsewhere holds only its own files plus the Quick Look files. The in-place kill test now sees five snapshots, three of them before a Quick Look file.

The new test should cover several cases. Nothing changed: nothing is drawn. A photo moved on its page: only that page's preview is drawn. A photo's file touched: the page whose picture shows that file is drawn. In every case, the resulting preview should match the one a full redraw writes.